The struct that configures each media pane is named `PaneSpec`, but it is the setup a pane is built from, not a specification. Rename it throughout so the name says what it holds. The pane's behaviour stays the same. The point is a clearer vocabulary in the UI code.

Today `PaneSpec` bundles what a `Pane` needs: the name used for object names and the empty-pane hint, the data table, its display list, and the rest of the fields. `Pane` takes one in its constructor and keeps a copy in `spec_`. `MainWindow` builds an array of three of them, `specs`, for photos, music and lyrics, and passes each to `new Pane`. The word "spec" suggests a description to be checked against, whereas this is construction input. I'm renaming the type to `PaneSetup`, the constructor parameter to `setup`, and the member to `setup_`. The fields stay unchanged, so the brace-initialized entries in `MainWindow` still line up.

Beyond this header, every use has to change with it. That means the `specs` array and the `Pane(specs[i], panes_)` call in `MainWindow`, plus the pane's implementation, which probably reads `spec_` in many places. Nothing about behaviour moves, so a successful build and the existing UI tests are the check. I should grep for any remaining `PaneSpec` or `spec_`.